The `Until` helper in the test's `Gathered` struct declares local `records` and `events` vectors that hide the struct's own members of the same names. The code is easy to misread, and it trips shadowing warnings. The names should no longer clash, and collection should behave exactly as it does today.

Right now `Until` polls the worker until the condition holds or the timeout passes. Each round it calls `WaitForOutput(100)` and `TakeOutput` into two local vectors, then appends them to the members. Because the locals are called `records` and `events`, the only thing that reaches the members is the `this->` prefix. If a later edit drops one of those prefixes, new output lands in the scratch vector. The gathered data the condition inspects stays empty, and the test times out for no obvious reason. A shadowing warning would also flag this.

I'd rather rename the locals than the members. The members are probably what many test conditions read, so renaming them would spread across the file. With the locals renamed to `newRecords` and `newEvents`, the `this->` prefixes can go and the appends read plainly. The logic stays the same, including the `timeoutMs` default and the order of the checks. Whether `TakeOutput` clears its output vectors before filling them is worth a look, but this rename doesn't change that behaviour either way. No new test is needed: the existing tests that call `Until` should pass unchanged.